A malformed TIFF can make the reader allocate far more memory than the file could ever hold. An entry that claims hundreds of millions of values, whether strip offsets, a string or a byte blob, gets its buffer sized from that count before anyone notices the values would lie past the end of the file. A directory chain of many distinct offsets is also walked with no upper bound. Such files should be rejected quickly and cheaply, with memory and work bounded by the real file size, while well-formed files read exactly as before.

Today `TTiffIfd::Array` checks only the type and that `Count` does not exceed `maxCount`. It then builds a `raw` vector of `Count * size` bytes and only afterwards calls `ValueBytes`, which is where a value range past the data would be refused. `String` and `Bytes` do the same. They cap the size at `kPvMaxSideData`, then size the string or vector and only then read. So a few bytes of header claiming a huge StripOffsets count cost a full allocation before failing. `TiffWalkChain` stops at offset zero, at an offset outside the data, or at a repeat found through `seen`. A long chain of distinct offsets still runs as long as the file allows. It also constructs a `walker` that nothing in the loop appears to use.

The fix is to check, before any allocation, whether an entry's values can really be read. I'm adding a private `ValuesInData(e, total)`. It is true when `total <= 4`, so the values sit in the entry's own field, or when `data_->Has` accepts the offset read from `e.Field` for `total` bytes. I call it right before the allocation in `Array`, `String` and `Bytes`. A tighter `maxCount` would be the wrong tool, because legitimate large images can have many strips. Only the file's size is a bound that is always honest. For the chain, I cap `count` at a new `kTiffMaxDirectories` (65536) in the loop condition and drop the unused `walker`.

Edge cases. A count of zero, or any total of at most 4, passes without looking at the offset field, which matches where `ValueBytes` reads such values. `Bytes` still refuses a total of zero. Whether `Has` handles an offset plus length that overflows 32 bits probably needs a look. The arithmetic is 64-bit here, and `Has` takes `total` as the length. A directory numbered at or beyond the cap is reported as not found, which seems acceptable. Other paths deserve the same attention: the tile decoder allocates one unit buffer per tile across a row, and the tile sizes it accepts need an upper bound.

The malformed-file test that inflates the StripOffsets count should use a count whose values clearly lie past the end of the file. It should require that loading fails, and it should finish without a large allocation. A chain test with many distinct directories would pin down the cap.